The main window knows too much about the Performance panel. It fills the contiguous-memory size list ("512", "1024", "2048") itself, and it probably decides when the memory figures get refreshed. The panel also declares its own Exit signal and lays out its own button row, as the other tweak panels do. I want each panel to own its contents and its per-visit refresh, so the main window only hosts and switches panels.

PerformancePanel is a plain QGroupBox today. It sets its own object name and caption, builds its own outer layout with Command1, Command3 and Command2 in a row, and declares exitRequested for the Exit button. Combo2 is commented as "filled by the main window's loading": frmmain keeps kContiguousSizes and fills the box from outside. OptimizerPanel and IePanel follow the same pattern. I am moving all of them onto a shared TaskPanel base. It takes the object name and caption, provides exitRequested, and exposes LoadContents and Activated hooks. A PanelLayout helper builds the margins and the right-aligned button row. Adding one more signal or method per panel would keep the duplication, so I am not doing that.

For this panel, LoadContents adds the three sizes and sets Combo2's current index to -1. No size is selected until the stored one is loaded, and that ordering has to hold. Activated calls ShowMemoryInfo, so every visit shows fresh figures. The existing connect to &PerformancePanel::exitRequested still compiles because the signal is inherited. frmmain drops the size list, the placeholder Frame/CountLabel helpers and the per-panel setup. Tests should check that LoadContents leaves exactly those three items with nothing selected. Activated should refresh the figures from a source set through SetMemorySource, and Exit should still emit exitRequested.